A scheduled backup that hits a problem stops dead. Any part of the program that pops up a message box during an unattended run opens a modal box and waits for an answer that nobody is there to give, so the queue stalls. A job that fails every few minutes also piles up one box after another. Boxes raised during a scheduled run should still tell the user what went wrong, but without waiting: the caller gets the cautious answer at once, and each job keeps at most one message on screen. Manual runs keep their modal boxes.

Today every message goes through `showMessage`, which hands a `MessageBoxRequest` to the current `DialogService`. The Qt service answers with a modal `QMessageBox`. The test fake records what it was shown and pops queued answers. Nothing tells a component whether a person is at the keyboard. A box raised deep inside a scheduled copy, for example by the path-check library, blocks the run exactly as it would in a manual one. The components cannot be taught about scheduling one by one, because they do not know which kind of run called them.

So I want the run to carry that knowledge. I will add a scoped marker, `NoticeScope`, constructed with a key such as "job:1" around a scheduled job's work. While a scope is active, `showMessage` does not ask. It passes the request to a new `notice(request, key)` on the service and returns a fixed answer worked out from the buttons. I considered a global "unattended" flag that the Qt service checks. It would lose the per-job key, and it would make every service reimplement the answer mapping. Keeping the decision in `showMessage` and giving the service one non-blocking entry point is smaller.

The cautious answer has to be the one that does no harm. Ok alone gives Ok. Yes/No gives No. Ok/Cancel, Yes/No/Cancel and Retry/Cancel give Cancel. Abort/Retry/Ignore gives Abort. The notice itself has only an Ok button, because nobody is choosing anything. Scopes nest: an inner scope uses its own key, and when it closes the outer key applies again. A second box under a key whose notice is still standing must not produce another notice. When the last scope closes, boxes are modal again and are answered from the queue as before. Notices must not consume queued answers.

On the Qt side, `notice` opens a non-modal `QMessageBox` with the original text and title and only the Ok button, and it returns immediately. It remembers one open box per key. Repeated notices for the same key while that box is visible do nothing, and a different key gets its own box. When the user closes the box, it should delete itself and free the key, so a later failure can be shown again. Deleting on close is probably the simplest way to make both of those happen.

Other code has to follow. `FakeDialogService` needs to record notices and their keys separately from shown boxes. The scheduled path in the backup queue has to open a scope per job, while the manual path stays modal, which `manualFailureIsAModalBox` already pins. A queue-level test should check that component boxes raised during a scheduled run arrive as notices. The refused-target case in the queue tests is changing to a name too long for any file system, with its text coming from `TargetRefusalText`. I should check that those expectations still hold once failures go through notices.

The tests here should fix the mapping for every button set, using data rows. They should also cover nesting, the once-per-key rule under the outer scope, the Ok-only button on the recorded notice, and that the answer queue is untouched until a box falls outside any scope. For the Qt service, I will call `notice` three times with two keys and expect two visible boxes. I will check that the first box is non-modal, has the Ok button, and keeps its text and title. Then I will close the boxes, flush the deferred deletes, expect none left, and check that one more notice for the first key opens a box again.